The tests for the art page cover only part of what the page's controls do. Moving a layer down to the bottom is checked, but moving it back up is not. Of the two anchors, only the first offset is exercised. The save button and its menu are not covered at all. That menu can write the whole drawing as one picture or every film sheet as its own file, either at film size or stretched. The wanted outcome is tests that pin each of these down, so a regression in layer order, the second anchor, or any save variant shows up at once.

The layer test already sends the selected image, c, down until it sits at images[0], and then checks that BLBLayerDown is disabled there. It never goes back up. I'll trigger BLBLayerUp once and expect a in front and c at index 1, with both buttons enabled in the middle of the stack. A second trigger should leave c at index 2 with BLBLayerUp disabled. That checks the enable state at both ends and in between, not only at the bottom.

In the anchor test, the first anchor and BSEArtVal1 are checked, and the centre's X goes back to 120. The second anchor, CBArtLine2, is never touched. I'll pick "AD" and expect BSEArtVal2 to show 100. I'll then use the edit's own stepUp rather than typing a value, because the arrows go through a different signal path from typed text. That should move the centre's Y to 101 and leave X at 120, so the two anchors are shown to act on separate axes.

The save menu is the larger gap. The file already has the fixture for a placed image, so I'll reuse it. The document needs a measured room, with Points taken from ResultContour and sides AB, BC, CD and DA at 300 and 400. I'll add one image and clear the selection so saving is offered. ShrinkKoefX is set to 0.07, and PolotnoSheets gets two bands of 400 by 150, so the per-sheet items have something to write. A table drives the five items: BLBSaveartInFile, BLBSaveARTNoStreach, BLBSaveARTStreach, BLBSaveARTPolotnaNoStreach and BLBSaveARTPolotnaStreach. Each one gets its own file-name letter, so its outputs can be counted with a glob in the shared folder.

For the sheet variants, I expect the chosen name to be suffixed per sheet as d_1_2.jpg and d_2_2.jpg, that is, index and count. The test should check that exactly those files exist, with no stray extra sheet and no plain d.jpg. The QDir entry count on name plus "*" catches an extra file. For the single-picture variants, I'll read the written size with QImageReader rather than loading the whole image, and check its aspect ratio. At film size the width shrinks by the 7 %, giving 400 / 1.07 ≈ 373.83 against 300. Stretched, it stays at 400 by 300. A tolerance of 0.02 allows for pixel rounding. The first item is expected to match the non-stretched one, and the test should confirm that. I leave the sheet aspect unchecked, marked as 0 in the table, because the band geometry after shrink is less obvious and a count is enough for now.

Each case needs a file answer queued through prompter_.QueueFile before the trigger. The likely helper for this is PictureFiles, which gives one temporary folder and a Path helper. If the file dialog is answered once per item, one queued path per case is right. If the sheet variants ask more than once, the test will show it. Saving a picture must not mark the project modified, so the test ends with EXPECT_FALSE(Modified()). This needs QDir, QFile and QImageReader in the includes.

The edge cases I care about are these: the default item has to behave like film size; the sheet naming has to produce exactly two files; and no save may dirty the document. Other files are being changed alongside this one to drive commands as the user would, through buttons and menus. These tests follow that style by triggering the menu actions rather than calling the page's save methods.